Today the kvd2730-cli tool only converts log files that are already on disk. It cannot talk to the KVD-2730 itself. Users want to see which serial port the device answers on, list the logs it holds, download logs as KML (optionally keeping the raw log), delete logs, and update its GPS and voice data, all from the command line. Options placed before the command name, such as the port, verbosity or offline mode, should also take effect for the command that follows.

Right now each Command carries a run pointer that receives only its own ParsedOptions. RunConvert is the only command, so anything the user types before the command name never reaches it. That was fine while convert was alone. Device commands, though, need the port, time-out and verbose choice from the global options, and a DeviceSession that opens from those options. So I am changing the run signature to take the global options first and the command's options second, and updating RunConvert to match. Convert can then also honour a global --offline next to its own flag and the environment check. I prefer this to copying port options into every command's table, because that would duplicate them and split their handling.

I am declaring Run and Options functions for ports, list, get and delete. GPS and voice updates share one option table. Several commands take slot numbers, so a shared ParseSlots accepts only 0 to 9 and returns false with a message for anything else. Tests should cover its rejection of out-of-range and non-numeric slots, the check in get that exactly one of slots or --all is given, and that a global --offline still reaches convert.